The concurrency stress test's reader threads check individual searches and parallel_search, but they never run search_batch. That leaves the batch path's worker threads untested while other readers search the same store. Each reader should run a whole batch at once and confirm that every query's answer matches the expected single-query result.

Right now each reader loops over the fixture's queries and top_k values and calls check on single searches. It then calls parallel_search with the default thread count. The batch driver is changing. A batch with one query now runs the plain one-query Scan. Scans can ask the batch pass for coarse or fine sketch bounds through wants(). A large enough batch is split by queries, with each worker scanning the whole store. None of this is exercised while other readers are running.

I'll flatten every query into one contiguous float buffer and pick a random top_k index. I'll call search_batch with 1 + rng() % 4 workers, so both the single-worker path (done on the calling thread) and the multi-worker path get hit. Then I compare each query's result with f.expected[qi][ki] using same. A failed status counts as a mismatch for every query, and each mismatch is reported with its index and top_k. The test should pin down that a batched answer is identical to the one-scan answer under concurrent readers.